Several view files in the gift-mall screens each keep their own private copy of the same small helper that turns design-space x, y, width and height into a scaled rectangle for the current orientation. The copies are identical, so every layout tweak or change to how rectangles are scaled has to be repeated file by file, and they can drift apart. I want one shared, orientation-aware way to build these scaled frames, used by every screen, with every frame coming out exactly as it does today on both landscape and portrait skins.

In this cell, layout goes through a file-local scaledBy(Scale, x, y, w, h) that returns a rect with each of the four values passed through the scale function. didInit and binData pick the scale with skinScale(), which chooses ZelJHLandscapeScale or ZelJHPortraitScale from publisher::ZelJHIsLandscape(). They then call scaledBy(s, ...) for the portrait background, the title background, the gift name label, the buy button, the fixed-gift strip, and each tile frame in the loop. The same one-line helper also appears in the list cell, the fix-button file, the large-bill file and the infinite-recharge file. Nothing is broken. The problem is five copies of one idea.

The fix is to let the publisher layer own rectangle scaling next to the scale functions it already owns, as publisher::ZelJHLandscapeRect and publisher::ZelJHPortraitRect. Those need adding there, or checking if they already exist. Each must give exactly {scale(x), scale(y), scale(w), scale(h)} for its orientation, or frames will shift. Here I add a skinRect() that mirrors skinScale() and returns a function pointer of type ui::Rect(*)(double, double, double, double), chosen by the same orientation test. That keeps the call sites short, as rect(0, 20, 325, 78), rather than repeating the ternary at every frame.

I keep Scale s as it is. It still sizes the gift name font with s(12), and fonts are not rectangles. I also keep the existing landscape ? ... : ... choices for the buy button, the fix view and the tile frames. Those pick different design numbers per orientation; rect only changes how the chosen numbers are scaled. I considered passing the scale into a shared rect helper, the way scaledBy takes it. Baking the orientation into two named functions is simpler, though, and matches how skinScale already hides the choice. In files that only ever draw one orientation, such as the large-bill layouts or the portrait list cell's drawIt, the orientation-specific function is called directly.

One edge case in binData needs care. The tile loop stops with `if (frame.origin.x >= stripWidth) break;`, and frame.origin.x is the scaled x. If the new rect scaled x any differently, the number of tiles built would change. So I must keep the x argument expression the same, 56.0 or 45.0 times i plus the gap, and only change who applies the scale. The gap rule (55 in landscape, 20 in portrait, only when i >= f and f > 0) stays as is.

The other files need the same swap, and deleting their local scaledBy copies belongs to the same step, so no stale duplicate is left. The fix button's bindModel scales with a function named p and would move to the portrait rect. That is only equivalent if p really is the portrait scale, which I still need to confirm in that file. The infinite-recharge code takes its scale from a settings struct, so it needs a rect member there rather than a free function.

A test should check, for both orientations, that the shared rect functions give the same four values as applying the matching scale function to each argument. It should also check that this cell's frames (background, title, label, buy button, fix view) are unchanged under each skin. Finally, for a strip with several fixed gifts plus optional ones, the number of tiles built before the break should match the current behaviour.